The signature verification tests only cover a few hand-picked tampering cases, such as a changed trusted comment and malformed input. We want assurance that any one-byte change anywhere below the untrusted comment line of a signature file makes verification fail, so future parser changes cannot quietly accept altered content.

The existing tests pick specific alterations and check specific error messages. That leaves gaps: a single changed character in the signature line, the trusted comment prefix, or the global signature might be tolerated without anyone noticing. I'm adding an exhaustive sweep instead of more hand-written cases. It builds a key pair with make_key_pair and a file with signature_file. Then it starts just past the first newline, so the untrusted comment is left alone, since that comment is not meant to be covered. At each position it flips the low bit of one byte and expects verify_signature to return a falsy result for the base64-encoded file.

Newlines are skipped, because flipping them mostly tests line splitting rather than content. The loop stops while at + 1 < file.size(), so the final character, probably the trailing newline, is not touched. SCOPED_TRACE(at) records which offset failed, so a failure points straight at the byte. The test only requires refusal, not a particular message, because different positions fail for different reasons.